The "Magazyn WMS" tab of the main window has a terminals bar (FWmsTerminalsBar), but it has no buttons, so there is no way to reach WMS terminal or operator management from the ribbon. Administrators need one button for terminals (approving devices, sessions, server address, QR setup code) and one for operators (PIN, card code, unlocking). Both buttons should follow the WMS setup permission.

The main window header declares FWmsTerminalsBar next to the other WMS bars, but nothing ever puts buttons on it. The header also has no entry point that opens terminal or operator windows, so the bar stays empty. I will add two slots, ShowWmsTerminals and ShowWmsOperators, which open the "WMS_TERMINALS" and "WMS_OPERATORS" windows. Their pointers become FWmsTerminalsButton and FWmsOperatorsButton, and I will expose them, along with the bar itself, through accessors in the same way as the other bars and buttons. Each slot should quietly do nothing when the session has no terminal repository. That matches the comment on CanOpenWms, which returns false without a message when a repository is missing, so the ribbon never shows an error for an optional subsystem.

In BuildRibbon I create the buttons with NewButton and bind both to WmsSetupFunctionCode with upView through FMenuPermissions. I place them in the second item group of FWmsTerminalsBar using layout.SetItems. The source file also needs the include for uWmsAccess. A test should confirm that the bar holds exactly these two buttons, that they are governed by the setup permission, and that triggering a slot without a terminal repository opens nothing and raises no error.